Opening a project file unpacks its zip into a working folder with no bound on how much gets written. A small file whose entries expand to enormous sizes can fill the disk before anything stops it, and the zip's own declared sizes cannot be trusted. Opening should refuse such a file with a clear message naming the file, the entry and the limit, both per entry and for the whole project, by default. A write failure should also read as a problem with the file and entry, not expose the internal working-folder path. Callers also need a cheap way to ask whether a zip holds a given entry.

Today `HostInterface::unzip` checks that the file exists and is a zip. It creates the folder, keeps entries from landing outside it, and then copies every entry with a `zip_fread` loop into an `ofstream`. Nothing in that loop counts bytes. Per entry, it only reports a damaged entry when `zip_fread` returns a negative value, which is how a CRC mismatch surfaces, and reports "Cannot unpack '<name>' into <folder>" when the stream fails. So a compressed entry is inflated to whatever size it really has, and the failure message leaks the temporary folder path.

The obvious fix is to look at `stat.size` before opening the entry, and I do that. When `ZIP_STAT_SIZE` is valid, I refuse an entry whose declared size exceeds the per-entry limit, or whose declared size would push the running total past the project limit. That catches honest large files early, before anything is written. But the directory can lie, so the declared check alone is not enough. Inside the read loop I add each chunk to a per-entry `written` counter and a running `total`. I stop as soon as either one passes its limit, and I do not write the chunk that crosses it. If both limits trip on the same chunk, the project-wide reason wins because it is assigned last. I close the entry before throwing, so the libzip handle is not leaked.

The limits go into a small struct with defaults of 256 MiB per entry and 1 GiB in all. I pass it as a defaulted parameter so existing callers keep compiling and tests can use tiny limits. The message formats the limit as `limit >> 20` MiB. A limit below 1 MiB, or one that is not a whole number of MiB, therefore prints a rounded-down figure; that is acceptable for tests but worth remembering. The comparisons are strict: an entry of exactly the limit is accepted, and one byte more is refused. The size check comes before the CRC and stream checks, so an oversized entry reports as too large rather than as damaged. The file already partly written stays in the folder. The caller probably discards the whole working folder on failure through its guard, and I should confirm that. I also reword the stream-failure message to name the file and entry and hint at a full disk.

I add `zipHasEntry`, which opens read-only and uses `zip_name_locate`. Any open failure counts as "no". The project manager probably uses it in `prepare` to recognise a project file before unpacking; that call site still needs a look. Its new `scrubbed` helper, which rewrites working-folder paths into file and entry names, should fit the new messages.

Tests should pin down several cases. One is an entry whose declared size exceeds the limit. Another is an entry whose directory understates its size, and that one must still stop at the limit with only up to the limit on disk. I also want several entries that each fit but together exceed the total, and an entry exactly at the limit that must succeed. The message should contain the file, the entry name and the limit in MiB. For `zipHasEntry`, I need a present name, an absent name, and a non-zip file.